The test suite covers running a whole word list only in the default paradigm. Nothing checks that the second ("Morbelle") paradigm can be run end to end. In that paradigm each trial shows a chain: first mask, word, blank, second mask, then a cleared display. The suite should check that every trial's chain plays in full and in order, that all timers have stopped before the answer is clicked, and that after four trials the list is exhausted.

The existing whole-list test starts the bench, launches trials in the default mode and checks that "Plus de mots" is reported. It then checks that the button is disabled and that the test memo holds four "Mot affiché=" lines. Nothing drives the form after Morbelle1Click, so a regression in how that paradigm sequences its displays or counts trials would go unnoticed. I want a second test that walks the same four-word list in that mode.

I set the four scroll bars (Scroll_masque1, Scroll_mot, Scroll_blanc, Scroll_masque2) to a small value so the chain finishes quickly. I record every text pushed through observateur_affichage and wait with QTRY_COMPARE until exactly five displays have arrived. Their order must be masque1, the shown word, an empty string, masque2, and a final empty string. The shown word is read back from lab_mot_aff. Checking the full sequence rather than just the last text catches steps that are skipped or reordered. Before answering I assert that none of the four Async timers is still active, so a timer left running cannot leak into the next trial.

I click the button matching the shown word and expect "Bonne réponse" in Lab_bid. After the loop the list must report "Plus de mots", and the memo must again hold four "Mot affiché=" lines. This assumes the helpers lance_essai, bouton_du_mot and lignes_memo already behave the same in both paradigms, which is worth a look. The new slot also has to be declared alongside the others.